Every failure return has to wrap its message constant in std::string by hand before passing it to fail. This is noisy and repetitive across the codebase. Failures should accept these string_view message constants directly, so call sites stay short and consistent.

Today the diagnostics code returns fail(std::string(kClockBeforeEpoch)) when tv_sec is negative, and fail(std::string(kRelativeDiagnosticsFolder)) when the directory does not start with '/'. The explicit construction exists only because fail probably takes a std::string while these constants are string_views. The same pattern repeats elsewhere, for example in decode_envelope. I would rather let fail accept a string_view, or something convertible to one, in one place than keep wrapping at every call site.

In this file the work is only to drop the wrappers. The messages themselves and the conditions that produce them stay exactly as they are. Concatenated messages such as kUnreadableReport plus the reader's text still build a std::string and must keep working through the existing overload. I still need to check that no overload ambiguity appears. A test should confirm that a negative tv_sec and a relative directory still fail with the same text.